Importing detail lines into a declaration that already holds many lines is slow. The importer has to establish that each pair is not a duplicate. It does this either by reading every existing CUIT-CBU pair up front or by running a duplicate count before every insert. The cost of importing should stop growing with the size of the declaration, and the error file should read exactly as it does today.

Right now run() calls rememberExisting, which loads the declaration's N_Cuit/N_CBU pairs through Get_Claves_Detalle into an InsertedPairs set. A pair that is not in the set skips the Existe_Detalle_DDJJ count. This shortcut gives up in several cases: when the declaration is larger than 8 × (fileBytes/80 + 1) lines, when a stored CUIT is not a number or a CBU is not text, or when the read throws. After that, every line goes back to being counted before its insert. So a large declaration is exactly the case that stays slow, and the remembering adds code and memory on top.

My approach is to let the database do the work. If the detail table has a unique, non-partial index whose named columns all fall within period, sequence, CBU and CUIT, a repeated pair can never be inserted. In that case I try the insert first, and I run the count only when an insert is refused, so that a duplicate can be told apart from some other failure. If the index cannot be confirmed, the count runs before every insert as before. This check becomes a clsCodigo query, and rememberExisting, InsertedPairs and Get_Claves_Detalle all go away. Tests should cover several things: a refused duplicate is still reported with the same message, and a dropped group is still reported. The case without an index, and an expression index, should both fall back to counting first.